Reading a large content into a byte buffer is slower than it needs to be. Growing the buffer first zeroes every new byte, and only then does the read fill it, so each fresh page is touched twice. Sizing the buffer should leave the new bytes unset.

Today ByteString is a plain std::vector<std::uint8_t>. Each resize(n) or ByteString(n) value-initializes the new bytes to zero. A content is read into its buffer right after the buffer grows, so for a large content the zeroing runs alone, over every fresh page, before any reading can start, and the read then overwrites it all. I'd rather not rewrite the read paths around raw arrays or reserve-plus-append. Keeping the vector type and swapping its allocator changes the behaviour in one place. The allocator derives from std::allocator and provides a rebind. Its zero-argument construct does default-initialization, which leaves uint8_t unset, and its other constructs still forward arguments, so ByteString(n, 0) and push_back still store real values.

The cost is that ByteString is no longer the same type as std::vector<std::uint8_t>. Test helpers such as FromHex, ToHex, ReadBytes and WriteBytes have to take and return ByteString, and their headers need to include this one. Any code that sized a buffer and relied on it being zero needs a look. The KilledWhileWriting test writes only every 4096th byte, so it must ask for zeros explicitly with ByteString(size, 0). A test should pin down that ByteString(n, 0) yields zeros and that existing round trips still match.